Today each cell store counts how many rows it splits to serve Cell, CellPrefix and CellUpTo. That count ignores how long the rows are, and it is kept per store. Callers need one process-wide measure of how much text is read to find cells. With it they can check that reading cells one at a time, as a view does, costs little beyond the text itself, across every store.

At present, whenever LoadedCell has to find a row's cells, it calls Source->RowCells, which reports through Read how many units it read. The store then bumps its own mutable atomic Splits by one, and RowsSplit returns that. A count of splits treats a ten-unit row and a huge row alike, so it cannot show whether the extra reading is small next to the text. It also lives on each store, so a caller cannot see the total once stores are replaced or several exist.

I will drop the member and keep a single atomic in an anonymous namespace in the source file. Each split adds Read to it with a relaxed fetch_add, and a static noexcept UnitsReadToSplit reads it back. Relaxed ordering is enough because this is a statistic, not a synchronisation point. Because the total is shared across stores, a test should read it before and after the work it measures and compare the difference, not the absolute value. The test should check that the difference stays bounded relative to the text size. Any callers of RowsSplit probably need updating too.